Starting a firmware or OTA transfer today reads and checks the whole file on the GUI thread before anything happens, so a large or slow file freezes the window. A file that gets refused also records no result. The file should be read and checked as part of the background job, and a refused file should leave a result the window and tests can see.

Right now the OTA window's `prepare` reads the file into a shared `Bytes` on the GUI thread. If that fails, it shows the notice itself and returns false, and `start()` then quits before any job exists. Otherwise `transfer()` moves `image_` into a lambda that calls `updateByOta`. The package window works the same way, and it also parses the layout on the GUI thread. So the file I/O blocks the UI, and a refusal never reaches `finished()`, which means `lastResult` stays stale. I'll drop `prepare` and give `transfer` the path instead. The lambda captures only the path, reads the file on the worker, and on a read notice returns a `FirmwareResult` whose outcome is a new `FileRefused`, with the notice attached. Because nothing is opened first, nothing gets sent.

With this change the `image_` member and the header declaration go away. The outcome name and error-code switches each need a `FileRefused` case. `finished()` has to treat `FileRefused` like any non-failure, so the window goes back to ready and does not halt. It probably displays the notices too, and that needs a check. A test should assert that a refused file ends in Idle with `FileRefused`, with no device requests and the message box still shown.